Link sharing over the network does not work in this library today. With the ether configuration enabled, a client link to a link-sharing server returns "unimplemented", and so does a USB, TCP/IP or serial link, so nothing is opened. Users who share one module between several processes or hosts need two things: to connect as clients of such a server, and to put their own direct link behind one.

At the moment, linkCreateHelper in the C++ wrapper refuses shared link types with qErrUnimplemented when etherConfig is enabled, and refuses direct links the same way. The manager's sOpenStream also cannot recreate a stream for the QETHER_USB, QETHER_TCPIP or QETHER_SERIAL entry types. The header therefore needs two public entry points. One is qLink_CreateClient, which takes an ipAddress in network byte order, a port and a reference. When the reference names an existing link, that link is shared and no new connection is opened, which covers a link taken over from a routing module. The other is qLink_CreateServer, which puts a server in front of a running direct link and hands back a client link to it. Because the caller's own process then speaks to the module as a client, every process uses the same path.

The header comments have to state the edge cases exactly. A reference that names no link returns 0. Client links are started but not synchronised. *port asks for a port, where 0 means any, and receives the port actually bound. An interfaceAddress of 0 means 127.0.0.1. localOnly keeps both the server and its discovery on this host. Calling qLink_CreateServer on a link that already has a server adds one more client. On failure it returns 0 and leaves linkId as it was, which is why the wrapper destroys the direct link itself when that happens. Destroying the client link also drops this use of linkId. Tests should cover the invalid reference returning 0, the bound port being written back, and a failed server creation leaving the direct link usable.